Every parse of a JSON text first runs a separate script statement just to null the root, and only then checks the text and reads it. That costs an extra script call on every parse and splits the reset from the read. A failed or refused parse should still leave the root null, with the reset and the read done together.

Right now `parse` runs `root_name = null` as its own `run_statement` before it checks the text: before the `MAX_TEXT_LENGTH` check, before `check_json_text`, and before either the direct `read_json` path or the `evaluate_in_sandbox` path. `read_json` then runs a second script, the `JSON.parse` assignment. The contract in the header ("null before") depends on that earlier, separate call. If that call failed, its result would be ignored, and nothing would tie it to the read that follows.

I want to drop the early reset and make each failure path leave null behind itself. In `read_json` I put `root = null;` at the front of the same `eval_bool` script as the `JSON.parse` assignment. A throwing parse then leaves the root null, and the read costs one call. For the early refusals (text too long, invalid shape, depth over `MAX_DEPTH`) I add a small helper that nulls the root and returns false. I update the header comments to match. The sandbox path probably ends in `read_json`, which now nulls the root itself, but I still need to check every return in the rest of `parse`.

Tests should pin down the following:
- After an over-long text, the root is null.
- After a too-deep text, the root is null.
- After a text `JSON.parse` rejects, the root is null.
- After a successful read, the root holds the value.